The intro golden-frame tests do not guard the real program. They rebuild the start sequence and the frame loop by hand: the black frame, the stars, the pause, the three noise flashes, the scroller start and the per-frame draw order. If the program changes its order or its timing, the copy keeps passing. I want the three golden frames (the first intro frame, one 3 s later, and one while the scroller holds at the welcome pause) taken from the actual program, run without a window. KORVELD_INTRO_PNG_DIR should still write them as pictures. Unit checks that only repeat what those frames already show should go.

Today `IntroRun` walks through the program's start by hand. It presents a black frame, calls `PlaceStars`, sleeps 150 ms, sets `presentSeconds` just under a 1/60 s frame, fires two coarse `NoiseFlash`es and one fine one, then calls `StartScroller`. `RunTo` then repeats the draw order: `RasterBars`, `WaveTables`, `StarField`, `TitleLines`, `Scroller`, copy into `shot`, present, `IntroBackground`. Time is stepped by hand to compute `delta` and `clock`. The hashes in golden_hashes.txt therefore describe this copy, and the PNG dump uses `platform::WritePng` directly from the test.

The weakness is plain. `app::RunProgram` is the code that ships, and nothing here calls it for the intro frames. I could pull the sequence out of the program into a shared function that the test also calls. That still leaves the test choosing its own clock and frame pacing. Running the whole program on the headless platform is closer to the truth. `platform::ParseScript` turns a small script into commands. `HeadlessPlatform` records every presented frame with its kind, time and hash. Its `shot` command covers the picture dump, so the test no longer needs the image_io header. The script waits 12.5 s, presses escape, waits 3.2 s and presses escape again, which should end the program; I assert `RunProgram` returns 0. With KORVELD_INTRO_PNG_DIR set, I prepend shots at 1.69 s, 3 s later and 7.3 s after that. These land close to the frames I hash, and they are only for looking.

I pick frames from the record. The first is the first `kPicture` frame at time 0 or later. The next is the first picture at least 3 s after it, and the paused one is the first picture at 12 s or later. The old check for noise showing on row 0 of the first frame becomes a stronger statement: the frame just before the first picture is a `kBands` frame, the last noise flash. Before calling `std::prev` I assert that `first` is not `begin`, and I assert that `paused` exists. The 3 s frame falls between the other two, so it exists whenever the paused frame does. The old `ScrollText`/`pauseUntil`/held-`sx` assertions go. The frame at 12 s is meant to be taken during the welcome pause, and its hash stands for that.

The hashes will differ from the old ones, so they go into a new file, render_golden.txt. The old golden_hashes.txt probably needs deleting, and I will check that nothing else reads it. The header comment now says to look at the pictures before regenerating.

Several unit checks duplicate what the real frames pin: star placement from random values, the three layer speeds, the title face moving with the clock, and `GlyphIndex`'s table. I drop them. The star edge test stays, because the drawing window at 5 and 796 never shows in a golden frame. To keep lowercase-to-capital mapping covered at the end of the alphabet, the scroller comparison uses "xbcz" against "XBCZ". With placement gone, `FakePlatform` no longer needs a seeded generator. `random()` returns the scripted values, then 0, which is deterministic and simpler.

The test should pin three things: the program exits cleanly on the script, the first picture directly follows a bands frame, and the three hashes match. The first regeneration run fails on purpose and writes the new file.